Start-up maintenance of the settings store has gaps. A store whose pages are damaged is not looked at before it is compacted, so a copy of it can take its place. A compaction that cannot be written, for example on a full disk, stops the store from opening at all. Salvaging slots from a store kept aside trusts whatever a row read returns. A link left under the compaction copy's name can be renamed over the store. Files the store creates should be private to the user. Failures should come back as proper results, with damage told apart from other failures, and not as a text field in the opening report.

Today every maintenance step returns a StoreStep, and `open` copies its detail into `Opening::failure`, so callers have to test a string to learn whether the store opened. The rest of the store code is moving to `Outcome`, and `fromError` now yields a `Failure` that is either damaged or failed. I'll have `open` return `Outcome<Opening>`. Failures leave through the outcome, and `Opening` keeps only what maintenance did besides opening. `keepAside` gives back the aside name as `Outcome<QString>` instead of filling an out-parameter, and `findGaps` returns `Outcome<Gaps>`.

The most serious gap is in `compact`. It opens the store, repairs gaps and runs `VACUUM INTO`, but nothing checks the store's integrity first. If the damage is in pages the vacuum copies without complaint, the damaged content replaces the store. I'll run `check` (quick_check) on the open store before `repairGaps`. A damaged verdict then comes back as `FailureKind::Damaged`, and `open` keeps the file aside and rebuilds. The comment in `openCompacted` says no check is needed there because the copy holds what the check before compaction found. That only becomes true once this check exists.

Second, a copy that cannot be written should not stop start-up. The store was just checked and is whole, so a full disk or a size limit during `VACUUM INTO` or the sync is no reason to refuse to open it. `compact` therefore returns `Outcome<bool>`. True means a copy is ready to replace the store. False means it is not, with the reason stored in the new `Opening::uncompacted`. `maintain` then skips `replaceByCompacted` and goes straight to `openCompacted` on the store as it is. A damaged failure still propagates. Because `compact` now writes into the report, `maintain` takes the whole `Opening`, not just `remade`. That is also why `open` resets `opening` to `{}` after damage and does not just clear `remade`: the first attempt's `uncompacted` must not survive into the report about the new store.

In salvaging, the lambda ran the select and took any row it got. I'll use `readRecord`, which runs quick_check on the slot first. A slot that cannot be read whole is then reset to its fresh record and listed in `reset`, instead of handing back half-read data. If `openReadOnly` fails, every read fails, so every slot is reset. I'll note that next to the ignored result.

Several smaller things need fixing as well. In `settleLeftovers`, a compacted copy with no store beside it is taken as the finished copy and renamed over. If that name is a symlink, the program did not make it, so I'll remove it instead. `create` and the compaction copy should both start as private files created afresh before SQLite writes them, which is probably also why `db.open` no longer takes its create flag. `syncToDisk` and `lock_.take` return outcomes now. Cleanup calls to `removeWithJournal` on a failure path have their results explicitly discarded, since any leftover is removed at the next start. Callers of `open` elsewhere still need a look to read the outcome and the new `uncompacted` field.

Tests should cover these cases. A store with a corrupted page is kept aside and rebuilt, and no copy is renamed over it. Make compaction fail in a non-damage way and check that the store still opens, `uncompacted` is set, and no `dock2.sav` remains. A symlink named `dock2.sav` with no store is removed, not renamed. Salvaging from a store with one unreadable slot resets only that slot. After damage, the report holds nothing from the first attempt.